The Japanese text for repairing a kind's uneven month files is built inside the repair-planning code. The editor panel also assembles its own failure and item-limit messages inline. Nothing else words messages that way, so they drift from the rest of the program and tests can only check fragments. I want these texts to live with the other user messages, so tests can compare exact strings.

Today `KindRepairQuestion` sits beside `PlanKindRepair` and takes the whole `KindRepair` plus a kind name that the panel looks up with `KindName`. `ItemEditorPanel::offerRepair` also concatenates its own "could not repair" text around `e.what()`, and `beginAdding` builds the "only so many items" warning itself. The tests can only look for substrings such as "項目数がそろっていません" or "100 件まで". I am moving the question into the shared messages module, next to helpers like `KindFilesMissing`. There it takes a kind code, the reference file, the row count and the short and missing file lists instead of the struct, so the messages module does not depend on the repair planner. For the same reason I am adding `KindRepairFailed` and `ItemLimitReached`.

The panel then no longer needs its local `kindName`. The declaration leaves the repair header. The tests include the messages header and compare whole strings. One compares the question for "uri" with M-4uri.DAT as the reference, 2 rows, M-5 to M-12 at 1 row each and no missing files. Another checks the limit message for 100.